The command-line tool has no way to tell whether a job's backup on the storage is intact. Today, if the catalogue there is damaged or unreadable, or a set's lists are broken, the user finds out only when a backup or restore fails. A `zembra-cli check "Job"` command should inspect the catalogue, every set and its lists, and report each problem it finds or confirm the backup is sound, with the number of restore points. With `--repair`, it should rebuild the catalogue from the sets in the backup folder. A damaged backup can then be found and put right before a restore is needed.

The CLI can list, back up, show points and restore, but it has no way to look at what is on the storage. ReadRestorePoints connects, calls job.LoadRemoteJobFile on jobFolder plus ".bmj" straight from the storage, and on a TJobFileError prints one line and gives up. There is no fallback to an older catalogue and no warnings. The backup run, which is changing at the same time, now reads its catalogue through the shared ReadStorageCatalogue in uStorageCatalogue. That returns a TStorageCatalogue carrying a Source, Warnings, an Error and a CurrentDamaged flag. The CLI should read the catalogue the same way, so that `points` and a new `check` see what a backup would see.

ReadStorageCatalogue needs a local working copy. I can't reuse the backup run's working-copy name, because a backup of the same job running in another process would lose its files. So I give the CLI its own name in PathForTempFiles: the job name, ".cli-" and the process id from getpid, with the ".bmj" extension. A small RemoveWorkingCopy deletes that file and its ".previous" companion once the command is done. ReadRestorePoints then prints each warning with the translated "WARNING:" prefix. It prints the error and returns false when there is one, and otherwise takes MainBackupList from the catalogue that was read.

CheckCommand takes the job name and an optional --repair, and rejects anything else. It finds the job with FindFilesJob. It holds the run lock through LockJob, because a backup running during the check would change what is being checked. It then connects, treating an empty folder or one starting with the translated "ERROR:" as unreachable, and calls CheckStorage. Each finding is printed, indented. With no findings, it reports either that the job has no backup yet (Source is None) or that the backup is sound, with a point count. That count is the list size minus one, but at least one for a mirror, using the existing IsMirror. With findings, the status is kFinishedWithProblems, and the command either suggests the --repair form or does the repair.

The repair rebuilds from the set folders with RebuildCatalogue. It saves the result to the working copy with SaveRemoteJobFile, then uploads it with StoreRemoteJobFile, passing CurrentDamaged so a damaged current file is handled as such. I deliberately don't try to patch the old catalogue: the sets themselves are the record of what exists. That is also why the message warns that the next backup makes a full set, since the previous file lists can't be trusted. If the store fails, the status becomes kCancelled. In all paths after the storage check, the command disconnects and removes the working copy before returning.

In Run, "check" becomes a known command. It is not added to takesJob, because it accepts an optional flag, so its argument checking lives inside CheckCommand, as with restore. Usage gains a line describing it. I still need to confirm that CheckStorage, RebuildCatalogue and StoreRemoteJobFile have the signatures I use, and that getpid is reachable on every platform this builds for.

Tests should pin down several cases: a clean backup reports sound with the right count; a job without a backup says so; a damaged catalogue yields findings and status kFinishedWithProblems; --repair writes a catalogue whose point count matches the set folders; a failed write gives kCancelled; and unknown or duplicate arguments are rejected. `points` should also show warnings and still list points when the current catalogue is damaged but an older one reads. The working copies should be gone afterwards.